The spreadsheet cell reader factory throws errors with English messages hard-coded in the source: "The X reader is not available yet" and "Incorrect type of spreadsheet". These should come from the project's central, translatable message texts, so users of localized builds see them in their own language.

Right now CreateCellReader throws ESpreadSheetError with literal strings. The notAvailable helper builds "The " + what + " reader is not available yet" by concatenation, and the default branch throws "Incorrect type of spreadsheet". Neither string can be translated, and the concatenated one fixes the English word order. I want to take both texts from the shared message table, reached through VxCellsTexts.h: SpreadSheetTexts().ReaderNotAvailable with a placeholder filled by FormatMessage, and SpreadSheetTexts().IncorrectType. A template with a placeholder lets each translation put the format name wherever its grammar needs it, which plain concatenation cannot.

Only the message source changes. The exception type, the switch, and the per-format names ("Clarion", "address book", "calendar") stay as they are. Those names are still English literals, and they probably need the same treatment later. I need to make sure the two new text entries exist in the text table, and that FormatMessage's placeholder syntax matches how the ReaderNotAvailable template is written. A test should check that an unsupported type throws ESpreadSheetError with the format name substituted, and that an unknown type yields the IncorrectType text.